Several test sources, and one header, are not laid out the way the project's formatter would lay them out. There are one-line `struct Case` definitions, crowded initializer lists, `<< c.what` messages tacked onto the end of the line with a closing parenthesis, and hand-aligned trailing comments. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check cannot be relied on. I want these files brought in line with the formatter's output without changing what any test checks, so that later edits produce clean, reviewable changes.

The weight-file tests currently pack the `values` table of `ValuesAtTheBlockEdges` several pairs to a line, and squeeze the `got` array into three uneven rows. `SizesOtherThanTheLayoutWarnAndReadZeroBeyondTheEnd` declares its `Case` struct on a single line and appends `<< c.what` directly after `std::pair(c.lastKpp, c.lastKkp))`. Other test files follow the same pattern: one-line `Case` structs, an `ExactDecimals` table packed three cases to a line, and long calls split by hand. The `Game` class has two trailing comments with extra padding. None of this is wrong as C++, but it is not what the formatter emits. The mismatch is the whole problem: whoever next runs the formatter drags these unrelated reformats into their change.

Rather than hand-tuning each spot, or fencing the tables off with formatter-disable comments to keep the compact look, I will let the formatter decide and accept its output everywhere. Disable comments would keep the drift alive and need defending in review. Partial hand fixes would leave the next formatter run with more to change. So the struct bodies go one declaration per line. The `values` table goes one pair per line. The stream messages move to their own `<< c.what` continuation line. Lines that now fit, like the `ExplainLeaf` call, are joined onto one line.

Some results look odd and I will leave them as they are. In the `got` array the formatter column-aligns the elements, which pads `leaf.sente.Kpp(0, 0),` and `leaf.sente.kkp[0],` with extra spaces. The `FeatureContribution` list gets similar padding. In the pictures test, the string concatenation is broken so that `ExpectedOut + ExpectedReport` sits on an indented line of its own. Changing any of these by hand would only be undone by the next run. Nothing about the values or expectations changes. The indices into `SparseWeightFile`, the rows `{0, 1475}`, the expected array `{101, -32768, 32767, 0, 201, 202}` and the size cases all stay exactly as they are.

This is a layout-only change touching several test files and the `Game` header together. No new test is needed. What should hold afterwards is that every existing test compiles and checks the same things, and that running the formatter again over these files changes nothing. I will confirm the latter with a dry-run format check across the tree. That also tells me whether other files not yet touched still need the same treatment.